The helper that produces the "1" through N number strings lives in the app-level control factory, although it is really a text/number utility with nothing to do with building widgets. It should sit alongside the other number-text helpers so non-UI code can use it too. The font-size list in the note font panel must stay the same.

Today NoteFontPanel fills cb_size by calling numberTexts(500), which the control factory declares and defines in tervona::app next to makeEdit and makeList. It just loops from 1 to last and appends QString::number(n). That has nothing to do with creating controls, and the print layer already holds numberValue for parsing number text. The generator belongs beside it. Moving it lets print-side code build the same lists without depending on app widgets.

I will move the function into tervona::print as numbersOneTo, with the same 1..last inclusive behaviour. I will drop the declaration and its comment from the factory header, and make the panel include print/number_text.h and call print::numbersOneTo(500). I'd rather move it than leave a forwarding wrapper, so only one copy exists. Any other callers of numberTexts still need a look. A test should pin that numbersOneTo(500) returns exactly 500 items, "1" first and "500" last, and that a last below 1 returns an empty list.